The calendar table's cursor is tested only one operation at a time. Nothing checks what happens when moves, edits, inserts, removals and posts are chained, especially at the first and last record where the bof and eof flags change. Nothing checks either that reading rows by number, out of order, returns the right records in a table of about a thousand rows, as the grid does. I want tests covering these sequences at both ends and in the middle. After every step they should check the cursor's record, row, flags, state and record count, and at the end what the file holds.

The current tests probably check single behaviours of CalendarTable. One example is that the model refuses an edit whose post would create a duplicate key, as in ModelEditsTheRecordItShows. No test I can point to runs a long chain of cursor operations, checks the cursor after each one, and then checks what reached the database. Most cursor bugs show up in those chains. A prior from an edited first record has to post and then report bof. A next from an untouched insert has to drop the blank record and shift the count back. A refused post has to leave the cursor in Edit on the same row, so the next move also fails.

I want the tests data-driven. Each sequence is a list of steps, and each step has an operation string, the expected key, recNo, flag text, state letter, record count, and whether it throws an Error. A small dispatcher turns the operation strings into calls to first, prior, next, last, findKey, moveTo, edit, setField, post, cancel, insert, remove, refresh and fillRecord. The alternative is a separate TEST_F for each scenario. That would repeat the setup and, worse, would tempt me to check only the final state. Here every step checks the full cursor state, so drift in bof, eof, recNo or recordCount shows up at the step that causes it. The flags are written as "eof", "bof" or "eof bof", and the states as B, E and I, so the tables stay short.

All three sequences start from the same five day keys, written out of order with writeTable. That also checks that the cursor orders records by key. The first sequence works at row 0. It checks that prior stays on the first record with bof set and that a failed find keeps both position and flags. It inserts a record ahead of the first one and cancels a pending edit. It removes a record and checks that refresh clears bof. The second works at the last row. It checks that next sets eof, that an insert posted past the end lands at row 5, and that an invalid 干支 value is refused while the cursor stays in Edit. It checks that an insert reusing an existing key throws and stays in Insert until cancelled, and that setField on a browsing record at eof enters Edit. The third works in the middle. It checks that findKey accepts "2001/01/3" for "2001/01/03" and that changing the key moves the record to its new row. It checks that moveTo posts a pending edit or insert before moving, and that an edit started but never changed posts nothing.

After each sequence I close the table and reopen the folder with a fresh CalendarTable. I collect "key 干支" for every record, which checks what was persisted and not just what the cursor remembers.

The second test covers row access at scale. I build 1008 day keys with schema::makeKey, looping months in descending order so that insertion order differs from key order. Writing them through CalendarTable one at a time would be slow. Instead I create an empty table with writeTable and insert directly with a prepared QSqlQuery in one transaction. I finish the query and close the database inside a scope, then call removeDatabase for the named connection, so the connection is released before the table opens the file. I sort the keys, which needs the algorithm header, to get the expected row order.

Then I read record(row) at scattered rows, then every row backwards. I step through every seventh row with moveTo, checking current and recNo, and check that findKey followed by next lands on the following key. record must throw Error for n and for -1. Together these pin down that random row access matches key order and rejects out-of-range rows.